If the page reloads while a render is running, the render keeps going but the reloaded page cannot see its progress or learn how it ended. A page that starts again should pick up renders already under way, just as it should for agent turns.

Today the render start command fetches the store, settings, jobs registry, project id and the onEvent channel. It hands that channel straight to render_start and then returns through GD_CHECK. The channel belongs to the page that made the call. Once that page reloads, events go nowhere, and nothing on the app side lets a new page follow the render running for the project. I want the App to hold a registry of live jobs. The render is tracked there under LiveJobKind::render with the project id and the caller's channel. render_start writes to the tracked entry's channel instead of the raw one, so a newly loaded page can attach to it later through a jobs_attach command.

Once render_start returns, the entry has to be ended. On success it ends with no error; on failure it ends with the error text. Only then do I pass the result on to GD_CHECK. That way the error still reaches the caller, and it also reaches anyone who attached. The agent send command gets the same treatment with LiveJobKind::agent.

Tests should cover three things:
- events from a render reach a page that attaches partway through;
- a failed render reports its error through the entry's end;
- the entry is ended on both paths, so it does not linger.